Tensors in the layer-norm schedules (the scale, the shift, the row shards of the input and the output) carry only numeric ids. Anything that shows a schedule, such as a debug dump or an error message, then points at anonymous tensors. Each of these tensors should get a readable name that says what it holds and which rows, as the other planners are starting to do.

At the moment append_layer_norm pushes the exchange and compute phases and returns the result, and plan_affine_layer_norm_f16 sets home allocations for the input shards. Neither step records a name for any tensor, so the scale, the shift, the output shards and the input shards all stay bare ids. The GEMM, GeLU, bias, MLP and attention planners are getting names through the helpers in schedule/tensor_ids.hpp. I want layer norm to follow the same convention. I add that include here and call the shared row-sharded helper, name_row_shards, which labels each shard as "what rows R+N".

The affine vector comes in two parts: I take front() as the scale and back() as the shift, and each is named as a single 1×1 entry. This probably relies on the affine vector holding scale then shift, and I should check that. The output shards are named inside append_layer_norm so that every caller gets the names. The input shards are named only in plan_affine_layer_norm_f16, because that is where the input is created. A test should plan a small affine layer norm and check that the input, output, scale and shift names appear in the schedule's tensor names with the right row ranges.